Several source files, including the storage page model, no longer match the project's formatter output. Short one-statement functions are spread over several lines, and long calls, ternaries and format strings are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be brought into line with what the formatter produces, so that formatting a file changes nothing. Behaviour, messages and public interfaces must stay exactly as they are.

Right now the storage model file has tiny helpers split across separate brace lines: `tool_name`, `nothing_removed_text`, the destructor that calls `stop_.request_stop()`, `share_operation_status` and `take_structure_dirty`. Some longer expressions are also wrapped by hand. The queued-eviction `fmt::format` call keeps its arguments aligned after the opening parenthesis, and the `StorageOperation` ternary in `handle_tool` breaks at the colon. The formatter would lay all of these out differently. Probably its settings allow short functions on one line and prefer breaking after the assignment or the opening parenthesis. The same drift shows up in the users, audio and printing models, so this is a project-wide mismatch and not a one-file quirk.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again, and the goal is for a later formatter run to be a no-op. That means accepting its choices even where they look slightly worse. One example is the trailing comment in the users model losing its extra alignment space. Another is a `case` label joined onto its `return` on one line. Where the formatter flips between argument-aligned and break-after-paren styles for lambdas passed to `post` or `run_job`, I take whatever it emits rather than arguing with it.

The main thing to watch is that nothing except whitespace and line breaks moves. The queued-eviction message is built from two adjacent string literals. Re-wrapping must keep both pieces, in the same order, with the space before "free until GC confirms it." intact, so the concatenated text is identical. The ternary in `handle_tool` must still pick `OpenDisks` when `disks` is true and `OpenBackups` otherwise. Lambda captures in the other models must keep their names and moves. I'll read the result as a token-level comparison rather than trusting the reflow blindly.

No test should need to change, because behaviour is untouched. The existing storage, users, audio and printing tests should pass as they are. Anything asserting on the eviction or "Nothing was removed" text is a useful check that the literals survived. Beyond that, the thing worth pinning down is that running the formatter over these files leaves them unchanged. That guards against the same drift coming back.